Importing channel lists loses names. The importers turn every name into Windows-1252, so a character that code page lacks, such as the Greek Ω in "NRK1 Norge Ω" from a VDR channels.conf, becomes '?' and is counted as replaced. The rest of the program now keeps names in UTF-8 and the receivers read UTF-8, so this step only throws text away. Imported names should stay whole, in UTF-8: Greek, accented Latin and the degree sign alike. A Windows-1252 or ISO-8859-1 source should be read as its own characters. The import tests should expect exactly that.

Today the import path hands the model names as Windows-1252 bytes, cut to their column width. A UTF-8 source such as a VDR channels.conf or an Enigma2 lamedb gets decoded and re-encoded into that code page. Anything the code page cannot hold becomes '?' and raises the replaced-characters count in the notes. That is why the VDR test expects "NRK1 Norge ?", "TV Cin\xE9ma" with a single-byte é, and a notes line of "1 1 1 0 0". The Enigma2 test expects "Sky Cin\xE9ma" in the same single-byte form.

The reason for this was that the tables used to hold Windows-1252, with output converted to UTF-8 at the end. That has changed elsewhere. The tables keep UTF-8, the Enigma writers take names as the tables hold them, and a configuration that asks for Windows-1252 gets names spelled in that code page. The database link can now tell whether its name columns are Unicode. If the importer kept down-converting, a Greek or Cyrillic name would be destroyed at the point of entry. Nothing later could recover it, even though every later stage can carry it. I could keep Windows-1252 and transliterate instead, but that is still lossy, and it would go against the header comment that now says names are UTF-8, cut in characters. So the importer's output becomes UTF-8. A Windows-1252 source has its bytes taken as their characters, and ISO-8859-1 satellite files are read the same way.

Some edge cases matter. Cuts must count characters, not bytes, so a name is never split inside a multibyte sequence. Control characters, malformed sequences and undefined bytes still become '?' and are still counted. The counter keeps its name, but its meaning narrows to that. In the VDR case nothing is malformed, so the count that was 1 drops to 0. I take that to be the second field of the notes line. The satellite-name rule that strips an appended location has to work on UTF-8 text. An ISO-8859-1 "Thor 0.8\260E" whose position differs must keep its degree sign, now as the two bytes \xC2\260. The UTF-8 "Astra é" case must come out with é as two bytes rather than \xE9.

Other things have to move with this. The database import test expects "Sky Cin\xC3\xA9ma" from the rows. The cfg merge receives satellite names in the report as UTF-8, so "Thor é #1" has to be written with \xC3\xA9 there. How the cfg files then store that name still needs a look against the rest of that test. The Enigma text test on the writer side is already being rewritten around UTF-8 input.

In this test file I update each expected string to its UTF-8 spelling. That covers é in the VDR, Enigma2 and satellite cases, Ω in both the channel line and the "Nordic" bouquet, and the degree sign in the location case. I also reword the VDR comment so it no longer claims a missing character is shown and counted.

The tests should pin down four things. A character outside Windows-1252 survives import byte for byte, into both the channel and the bouquet membership. An accented Latin letter comes out as UTF-8 whichever encoding the source used. The replaced count stays at zero when nothing is actually malformed. Satellite location stripping behaves the same on UTF-8 names and keeps a foreign position in the name intact.